When a dialog opened from inside another one closes, the dialog underneath does not reliably come back in a usable state. In Accounts, going into an account and pressing Back should leave the accounts list focused, with the account just visited selected, and the on-screen keyboard lowered so it does not cover the list. Today this depends on which path closed the inner dialog rather than on the return itself. The wanted outcome is that every dialog that becomes active again restores its own focus and selection and lowers the keyboard, the same way each time.

Today AccountsDialog handles its own comeback. At the end of RowTapped it calls Reactivated when IsRunning() is still true. Reactivated focuses the list, selects the tree item at program_.accountsSelectedIndex, and lowers the input panel. So the restore only happens on the path that went through RowTapped, and only in the order that method sets. Nothing ties it to the moment the inner dialog actually ends. The dialog host is the one place that knows when a dialog above has finished. Other dialogs, such as Categories, have the same need, because the Account dialog leaves the keyboard raised.

My plan is to give dialogs an OnActivated hook. AccountsDialog overrides it to do what Reactivated did, and RowTapped no longer re-activates by itself. The host probably calls OnActivated whenever the dialog beneath becomes current again. I need to check that this call happens after the inner dialog has finished, or focus and selection will land too early. CategoriesDialog gets a small OnActivated that only lowers the panel. It also now takes the DialogHost, so that deleting records for a category can tell the host the money list was reloaded. Every place that constructs CategoriesDialog has to pass the host.

Selecting a row in Accounts currently means poking the QTreeWidget directly: topLevelItem, setCurrentItem, setSelected. Header clicks go through the header's sectionClicked and a HeaderImage helper that reads Qt::UserRole data, followed by two SetHeaderImage calls. I'd rather move all of that behind a ReportList widget that emits HeaderTapped(int) and RowTapped(int), offers SelectRow, and owns the header images through ShowStoredSort and TapHeader. That way OnActivated reduces to focus, SelectRow and Lower. The alternative is to keep the tree-widget code in each dialog, but that duplicates the header-image rules, and OnOpened already repeats them in a branchy form. For the same reason, Arrange becomes a LayoutTable. Accounts and Categories each hand-write two sets of geometries, the account editor already keeps a table of tall and wide rectangles, and a table listing the wide and tall rectangle per control id fits all three. The resize event applies it with the same condition as before: IsWideLayout and a width of at least 320. Arrange is no longer called from the constructors, so I'm relying on a resize event arriving before the dialog is shown. That still needs a look.

One subtle point concerns the sort column. Previously OnOpened rewrote sortColumn_ to kAccountColumn whenever the stored value was not a valid created-date sort. Sort then branched on that rewritten value. I'm keeping sortColumn_ as the stored setting that comes back from the tap. A separate sortedColumn_ records which column is actually shown sorted: whatever ShowStoredSort reports on open, or the tapped column in HeaderTapped. Sort branches on sortedColumn_, so an odd stored value cannot pick the wrong sorting routine.

Edge cases to watch. An accountsSelectedIndex of -1 after New, or a row beyond the list after a deletion, must select nothing rather than crash, so SelectRow has to guard the way the old item lookup did. Headers other than the account and created columns are still ignored after the panel is lowered.

A test should drive the real flow. It taps an accounts row with a mouse click on the list viewport, checks that the keyboard is raised in the Account dialog, and presses Back there. Back in Accounts, it asserts that the panel is lowered, that the ReportList has focus, and that the tapped row is selected. It also covers a plain new transaction ending with the keyboard down and the main list focused on the new row, and a category delete that applies to records refreshing the main list.